Flat (overlay) entities drawn by the software renderer ignore everything in their world transform except the translation. Rotated or scaled interface elements therefore come out upright and at their native size, which does not match what the hardware renderer's overlay draws. The software path should place, rotate and scale these entities the way the hardware overlay does, so both renderers give the same interface.

DrawEntityFlat currently builds each screen vertex by adding entity.position to the model-space position, flipping y by subtracting q.y, and multiplying by scaleX_ and scaleY_. Any rotation or scale held in entity.world never reaches the vertices, so only translation is honoured. I'll instead push each vertex through the entity's world matrix with MatTransformPoints and use the result's x and y directly in layout space, scaled by scaleX_ and scaleY_. The obvious shortcut, adding world translation by hand, would keep the same blind spot.

The old code mirrored y by negating the model's y coordinate. I'll take a copy of entity.world and negate m[2] before transforming, on the assumption that this matches the hardware overlay's axis convention. I still need to check which axis that row maps to in Mat43, and whether the winding test (SignedArea >= 0 skips the triangle) still culls the right faces once the axis is mirrored this way. Depth stays a fixed 0.5, because there is no depth buffer here and z orders nothing. A test should draw a rotated and scaled overlay quad in both renderers and compare where it lands, and also confirm that a pure-translation entity still renders where it did before.